Every profile command (whitelist, log, quarantine) repeats the same steps: open the folder, load the chosen profile, and bail out with the status on failure. The duplication clutters each command and invites drift. Each command should get its folder and profile in one step, with the same behaviour as today.

Today runWhitelistCommand calls openFolder, checks it, then calls loadChosenProfile with the dereferenced folder and checks again. The rest of the function then works through optionals, using *dir, *profile and profile->whitelist. The log and quarantine commands repeat the same two-step dance. I want a single helper, openChosenProfile, that does both steps, passes the status out through the same int reference, and returns one optional that holds the folder and the profile together. I prefer this to chaining optionals at each call site, because returning both values together is what every caller needs. I move the profile into the result rather than copying it.

In the whitelist command I bind a non-const Profile reference, because add and remove probably change the profile. Log and quarantine only read it, so they can bind const references. The early returns must still hand back status exactly as openFolder or loadChosenProfile set it. A test should confirm that a missing folder or an unknown profile still gives the same exit status, and that whitelist add, remove and list behave as before.